Every request the web session makes repeats the same setup by hand: the UTF-8 encoding of a GBK body, the cookie jar, headers, the cancel flag, and recording whether a reply arrived. This is easy to get subtly wrong in one spot. Requests should share a single path so they behave consistently.

Today `init_session` builds an `HttpVisitOptions` inline. It sets the method, converts the GBK body with `gbk_to_utf8`, points `cookies` at the session's `cookie`, passes the headers and `cancel_`, and calls `http_visit`. It then sets `last_request_failed_` from `reply.received`. Any other request that copies this block can forget the body encoding, the cancel flag or the failure flag. The result would be a request that can't be abandoned, or a stale failure state.

I'll add a private member on `WebSession` that takes the url, method, GBK body and a headers pointer. It does those steps once and returns the `HttpReply`. `init_session` then becomes a single call. I'm keeping the method as a plain int and the headers as a nullable pointer, matching what `HttpVisitOptions` already takes, instead of inventing a new request type. The header file needs the HTTP request include so `HttpReply` is known there. A test should pin down that a reply with `received` false leaves `last_request_failed_` set, and that a raised cancel flag still ends the request.